In the panel entry tests, several final checks are separate EXPECT lines. When one of them fails, the output shows only that single value, so the reader cannot see the rest of the end state. Each test's end state should be checked and reported as one comparison. That way a failure shows every related value at once, and the test's intent is easier to read.

Two tests end with a run of separate expectations. ClearTimerEmptiesTheEntryAndDigitKeysAppend checks the entry text and then checks that textCtrl is inactive. RecordStopDoesNotUseTheEntry checks the sent frames ("4A"), that the entry still holds "1", and that the timer is inactive. These values describe one outcome, but a mismatch reports only the value that fails, with nothing on the others. I want to pack each group into a std::tuple and compare it against an expected tuple in a single EXPECT_EQ, so gtest prints the whole actual and expected state side by side.

The panel send-order tests get the same treatment. There the isEmpty check on messages becomes a size compared to 0, so it fits in a tuple. The types must line up for the tuple comparison to compile: QString() against the entry text, a QStringList against sent, and a plain bool for isActive. Test behaviour stays the same. The only loss is that one failure no longer names its field individually.